Today a second launch of Kestrovin can only ask the running instance to pop its menu up. There is no way to start a capture from outside, for example from a desktop-environment shortcut bound to `kestrovin --capture`. Users on Wayland need this most, because global shortcuts there usually have to go through the compositor. The running instance should also be found per Wayland display and not only per X `DISPLAY`. With a Wayland session and no `DISPLAY` set, launches in different sessions can currently collide, or fail to find each other.

At present the socket name is built from `qEnvironmentVariable("DISPLAY")` plus the uid, and the only message is "reopen". `hand_over()` writes that line and waits for "ok". The server's readyRead handler ignores anything that lacks "reopen", answers "ok" and calls `on_reopen`. On a pure Wayland session DISPLAY may be empty, so every session of the user would share one name. The protocol also has no verb for "start a capture". Both gaps have to close before a shortcut can run `kestrovin --capture` and have the already-running instance act on it.

For the name, I use the session backend detection in `platform/session_backend.h`: `session_backend_from_environment()` and `session_display_name()`. That way X11 keys on DISPLAY and Wayland on WAYLAND_DISPLAY. When no backend is detected, I fall back to x11, which is probably the old DISPLAY behaviour, so existing setups keep their names. I still replace '/' with '_', because a WAYLAND_DISPLAY can be a path. The launcher, which sends "capture" straight to the socket without loading Qt, must build exactly the same name. Sharing the session_backend helpers keeps the two in step. I should still check that the launcher's runtime-dir path matches what `socket_path()` picks.

For the protocol, I add a `Request` enum with reopen and capture and pass it through `claim()` and `hand_over()`. It defaults to reopen, so existing callers are unchanged. `listen()` gains an optional `on_capture`. I considered making capture a flag on reopen, or adding a second socket. One line per request on the same socket is simpler, and it fits the existing "contains" parsing.

In the server, "capture" is checked first, and any request holding either word still gets "ok". The tricky case is an instance that listens without `on_capture`. It still answers "ok" to a capture request but does nothing. Falling back to reopen would pop the menu up, which the user did not ask for, so in that case it does neither. The caller that owns the capture coordinator must pass `on_capture`; that wiring is elsewhere and needs checking. A message holding both words counts as capture. The answer is written before the callback runs, so a slow capture does not keep the launcher waiting on its poll.

Tests should pin down several things. `claim(Request::capture)` against a listening instance calls `on_capture` and not `on_reopen`. A plain `claim()` still calls `on_reopen`. An unknown line gets no answer, so `hand_over` returns false. The socket name follows WAYLAND_DISPLAY when the Wayland backend is chosen, with slashes replaced. A raw "capture\n" written by hand, as the launcher writes it, gets exactly "ok\n" back.